The main window's fixed size and the texts of its five menu commands are written out as literals in the window code, and some of the same values appear again in the layout table and the start-up yardstick. The desktop and the test scripts find and check windows through the shared window facts. These values should come from that one place, so the window, the layout, the tests and the generated facts cannot drift apart.

Today frmMain's constructor calls setFixedSize with kClientWidth and kClientHeight, two constants declared at the end of the layout header as 591 and 454. createControls passes each menu label's caption to makeMenuLabel as an inline string, from "Modify Game Options" to "Exit Scheme Editor". The bare-window yardstick repeats 591 by 454 by hand. The layout table hard-codes the menu boxes' tops and sizes and the 592 by 456 background. Apart from the menu boxes' left edge, which comes from windowfacts::kMenuColumn, none of these go through the windowfacts namespace, even though captions and sizes there are what the build writes to windowfacts.env for the desktop and scripts to check. So a change in one spot can leave the windows and the checks disagreeing without anyone noticing.

I'll put the main size, the background size, the five command texts and their boxes into windowfacts, each as a one-line literal so the cmake step can keep reading them. Then frmMain uses windowfacts::kMainSize and the text constants, and I drop kClientWidth and kClientHeight from the header rather than leave them as aliases. The layout rows and the yardstick read from the same facts. The page selector labels stay inline here, since only the five commands move. A test probably should check that the window's size and each label's text match the facts. The keyboard test rows that were named after the old caption strings need new names that don't quote those strings.